The progress area's buttons are kept inside their panel by hand-written repositioning that reacts to the window being resized. It is fragile and hard to maintain. The area should stay inside the panel at any window width, and keep its designed position when there is room, without that custom handling.

Today the form overrides eventFilter, probably to catch resize events on the panel, and calls PlaceRunProgress. That function moves the progress area. While the panel is wide enough, it keeps the area at ProgressLeft, the designed left edge saved at startup. When the panel gets narrower, it pulls the area left so the buttons are not clipped. This duplicates work that Qt's layout system already does, and it depends on the saved edge and on the filter being installed on the right object. I would rather let a layout own the geometry than correct the arithmetic in PlaceRunProgress. So I drop the override, the helper and the stored edge together.

The source file needs its installEventFilter call, the two definitions and any code that captures ProgressLeft removed. The designed form probably needs the progress area placed in a layout, with a stretch or spacer holding it at its designed spot when the panel is wide. dragEnterEvent and dropEvent stay as they are, so drag and drop must keep working. A test should resize the window down to its minimum and back up. The buttons should stay fully visible, and at a wide width the area should return to its designed position.